On a small screen the suite moves a window so its whole frame stays inside the free area. That adjusted position should never become the window's stored place: its Left and Top, which its save writes, must stay where the code or the user last put the frame's corner. A refit for a new free area must not change them either. When the user drags a window, its place must become the corner it was dragged to, in twips that convert back to that pixel. Otherwise saved layouts drift each time they are shown on a smaller screen.

At present the window's event handling does little more than check whether the frame is known. A Move or a Resize calls frameMayBeKnown(false). The first Paint or WindowActivate after a show is taken as the sign that the window manager has framed the window, and frameSeen_ is reset to false on every show. Nothing in this handling tells a move the fit made from one the user made. A move the fit asked for is reported by the desktop a moment later and looks the same as a drag. Also, until Qt knows the frame, it places the client, not the frame, at the corner it was asked for. So Left and Top cannot be trusted both to mean "where the code or the user put it" and to match what the fit did.

I plan to have the suite keep the corners it asked for, oldest first, so a late report of its own move is recognised and ignored. Any other Move, once the frame is seen, becomes the window's place. Checking against the last fitted position would be simpler, but it fails when two fit moves are queued and their reports arrive out of step with the asking. I also want to watch the QWindow's Expose event instead of Paint or WindowActivate, because Expose reliably means the window is framed and on screen. If Qt already knows the frame at show time, frameSeen_ should start true so the frame goes straight to where the fit puts it. Finally, a window whose client ended up at the frame corner needs one more fit once the frame is first known.

The edge cases are these. A refit caused by availableGeometryChanged must leave left() untouched. A user drag must round-trip through twips back to the same pixel. A later move by the code must become the place again, after a user move. For the resizable rule, I want to pin down that when the screen grows back, a window keeps the size it was given rather than jumping back to its designed size.

The new test needs a real window that can be stored past the laptop's right edge. It asserts that the frame is inside the area while Left and Top stay as stored, then covers the user drag and the code's move. Separately, the sanitizer lane needs the fast unwinder on X so that runs under the software renderer do not hang. That is an environment option for the launched program, not part of the fit logic.